The editor's main window holds everything about the open document as public fields. That covers the file name, whether the file has unsaved changes, the last clicked row, the row being edited and the date of the last backup. The window tests read and even write those fields directly. This means the commands and the document's state cannot be exercised without a live window, and nothing stops a view from changing state behind the commands' backs. I want that state owned by the document itself, read through accessors, and the window tests updated so they only observe it.

Today the window tests read LastClickedRow, FileChanged, CurrentFileName, EditRow and the three LastBackup fields straight off TCVToolBoxEdit as data members. They compare rows against an AbsenceRow value type. The grid tests go further. Their markErrors helper pushes row cells through gridModel().setRowCells and then resets w.FileChanged to false by hand. That shows the problem plainly: a view's model can change document content, and the test has to patch the flag afterwards so the document state looks consistent. The state lives in the widget, so every command that touches it is tied to Qt.

The direction I am taking is a Document object that owns the absence table and the editor's bookkeeping. It routes questions and file choices through a Prompts interface and lets views observe changes. The window keeps a reference and exposes it as document(). In the tests, every field read becomes a call on w.document(): LastClickedRow(), FileChanged(), CurrentFileName(), EditRow(), and LastBackupDay(), LastBackupMonth() and LastBackupYear(). The row type the tests compare against becomes AbsenceCells, since row(1) now yields that type. An empty row is still expected to equal a default-constructed AbsenceCells{}.

One mechanical detail: the backup assertions used std::tie over the three members. std::tie needs lvalues, and accessors probably return values, so those comparisons switch to std::make_tuple on the three getter results. The expected tuples stay the same: (0, 0, 0) on a first start, (8, 12, 2007) when the full settings store is reopened. The partial-store test checks only LastBackupYear() against 2007 or 0, depending on whether the backup group was read.

I could have kept the public fields and only added a document object alongside them. That would leave two sources of truth and keep the tests able to poke state directly. The markErrors helper shows why I don't want that. Once setRow goes through the document, there is no public FileChanged left to clear by hand. The helper now writes each row through w.document().setRow and simply drops the manual reset. Whether setRow itself leaves FileChanged false needs confirming, because the grid tests still expect FileChanged() to be false after a plain press on a row. Removing the reset in the helper is only sound if the document's own setRow does not mark the file changed. I need to check that against the document code rather than assume it. The openFive helper collapses to the fixture's openWith, which writes the box file and opens it.

In this file nothing about behaviour should shift. The window title, the placement rectangle, absenceCount(), selectedRow(), cell contents such as "stored text " and the empty Errors cell of the second row, and the empty desktop message queue are all asserted exactly as before. Other parts of the project must follow. The window header loses its public fields and gains document(). The grid model and grid tests switch to AbsenceCells. A document-level test fixture drives commands like save and open through Prompts without a window.

The window tests should pin down the same observable facts through the new accessors. On first start there is one empty row, row 1 is last clicked, the file is unchanged and no backup date is set. A reopened last file gets the stored backup date and file name and is not marked changed. An unreadable last file falls back to an untitled single empty row with LastClickedRow() at 1 and the stored placement kept. Save behaviour, including the once-a-day backup, is better covered against Document directly.